The reader's memo list only learns about memo changes when another part of the reader relays each addition, removal or edit to it. Any change that skips that relay leaves the list stale. The memo list should stay in step with the annotation store on its own, so memos added, removed or edited always show up.

Today `ReaderPanels` holds the book and the `AnnotationStore` itself. It fills the highlight and memo lists only when they are first shown, and it exposes forwarding methods: `memoAdded`, `memosRemoved` (which takes a list of class names) and `memoChanged`. These check `memos_listed` and then call `addMemo`, `removeMemo` and `changeMemo` on the memo panel. So the list depends on someone calling those forwarders at the right moments. I want the store to announce each mark, and each list to listen for itself. Then `ReaderPanels::create` can just hand the store to each panel through `followStore` and drop the forwarders and `fillShownLists`.

For the memo list, I give it a way to take a store. It fills its rows from `memoStore()` with its `epub_data`, then connects the store's `memoAdded`, `memoRemoved` and `memoChanged` signals to its existing slots. Some points still need a look. `epub_data` has to be set before this runs, which `followStore` probably does. The old call passed an empty fourth argument to `addMemo`, so a three-argument connection needs a matching slot or a default. Removal now arrives one memo at a time, not as a list. Whether filling stays deferred until the panel is first shown is also worth checking. Tests should pin down which signals the store emits for each operation, and that an open memo list reflects additions, removals and edits.